In the flash group grid, a cell edit is refused whenever the column would store it differently from what was typed. Examples are a decimal above 255, a time off the quarter hour, a leading-zero number, a letter in a hexadecimal column, or a text that is too long. Installers find this overly strict. They want the grid to accept any text the column can normalise and to store it in that normalised form. The only refusal kept is for characters that program text (cp1252) cannot hold. That message should name the column and the element, show the text with '?' where characters are missing, and say which value is kept.

Today `OnCellChanging` vetoes an edit in three cases: the grid has no column, `FromWx` reports the text as lossy, or `CellRefusal` returns a reason. `CellRefusal` works by column type. It checks length for strings and bitmasks, checks that a decimal or hour-quarter is kept as typed by running it through a scratch `CCodi`, and checks that hexadecimal columns hold only hex digits or the fill character. `StoreControls` checks `CellRefusal` a second time before calling `SetCell`. The result is that the panel rejects many values the column could simply normalise, and the installer has to get the exact canonical form right.

I want to drop the type-by-type check completely rather than loosen its rules. The column already knows how to normalise a value. Keeping a second copy of those rules in the panel means they can drift apart from what `CCodi` does, and that is what causes the annoyance now. So `CellRefusal`, its helpers and its table-driven test all go away, and the includes of `<algorithm>` and `codi.h` go with them. The one problem the column cannot fix is a character with no cp1252 equivalent. That would be stored silently as '?'. It is the only case worth a veto, and `FromWx` already reports it through its lossless flag.

For that box I add two window-free helpers to the flash text module. `UnstorableText` builds the message from three parts: a subject, the shown text with '?' in it, and an advice line. `KeptAdvice` produces "Se conserva …" and says "el campo vacío" when the old value is empty. They are plain strings, so other panels that hit the same cp1252 limit can probably use them too. In the grid, the subject names the column and the row ("en el elemento" plus the row number). The kept value comes from the cell's current contents, which is what stays after the veto. The handler now also returns early when `grid_` is null, because it reads the cell. `StoreControls` has to skip lossy texts as well, since a value could reach the grid without passing through the editor. It should also skip texts that have not changed, and otherwise pass the rest straight to `SetCell`. The veto still defers the box through `CallAfter` so that the editor can close first.

Tests should check the exact `UnstorableText` layout: the subject followed by the fixed phrase on one line, then the shown text and the advice, each on its own line. They should also check both branches of `KeptAdvice`, the empty value and a real value. The old refusal test is removed instead of rewritten, because the behaviour it checked no longer exists.